The proxy handling (routing through the configured proxy and answering its password challenge) lives privately in the main window's code. Other parts of the program, such as requests to the maker's server, should follow the same proxy settings and answer proxy challenges identically, without a second copy drifting apart. Tests also need to point maker-server requests at a local server instead of the build's own.

Today an anonymous-namespace helper, proxySetup, sets the socket's httpProxyAddress and httpProxyPort from Globals::pAddress and Globals::pPort when Globals::UseProxy is on, and clears them otherwise, so a changed setting takes effect on the next request. answerAuthentication fills in Globals::pUserName and pPassword and returns true only for a proxy challenge, with the proxy switched on and a non-empty user name. Sockets outside this window can't reach either piece, so they would probably have to copy it. I'll move both into a shared shell/proxysetup.h and have answerAuthentication call answerProxyChallenge with the socket by reference. That way the rule that credentials never go to a web server asking for its own password has one home. The remaining users of proxySetup here still need a look to make sure they pick up the shared version.

To test maker-server requests, MakerServer needs an override like the APOD one. I'll store it through a setter, with MakerServer falling back to STARWICK_MAKER_SERVER when the stored text is empty, and the test setup points it at a closed local port by default. Tests should pin that credentials go only to a proxy challenge, and that nothing is offered when the proxy is off or the user name is empty.